Loading a big flash file in the local flash tab freezes the whole window until it is done: nothing repaints, and the user cannot tell the tool is working. A flash file with very deeply nested XML brings the tool down instead of being refused. When the user picks another flash file from an archive's list, that file may be read from the user's own folder named like the archive rather than from where the archive was unpacked. Loads should keep the window responsive and show that the tab is busy. Deeply nested files should fail with a clear error, and archive entries should always come from the unpacked contents.

Today `loadLocalFile` does all its work inside the call. The tests rely on that: they load a path and check `getCurrentFlashFile`, the combo boxes and `ToolConst::latestArchiveFileInLocal` on the very next line. A flash file with thousands of commands is parsed on the GUI thread, so the event loop stalls for the whole parse. The XML path probably parses recursively, so a document nested tens of thousands of levels deep exhausts the stack and the tool goes down instead of reporting an error.

I want parsing to run off the GUI thread. `loadLocalFile` should return at once with the tab visibly busy: `widgetProgressBar` shown with "Loading" in `progressBarLabel`, the load controls (`browseArchive` and the two combos) disabled, and no current flash file. `flashFileChanged(false)` should be emitted at the start, and `true` once the result is applied on the GUI thread. I rejected pumping `processEvents` during the parse. It keeps the single thread but invites re-entrant loads and still stalls inside each chunk of work. The unpack and classify steps may still let events through, so the guard against a second load has to hold during those steps as well as during the parse.

"Done" then means the load controls are enabled again, so an enabled `browseArchive` is the condition the tests wait on. A second `loadLocalFile` must be refused with "Another file is already loading. Ignore this new load". That applies both when it arrives from an event let through during the first load and when it is called directly while the worker runs, and each refusal should log exactly one warning. `allowFileDrop` must refuse drops while a load runs. `reloadLatestFlashFile` becomes asynchronous as well, so its result only shows up later. The settings `latestArchiveFileInLocal` and `latestXmlFileInLocal` may now be touched from the worker. I want them behind a small wrapper with assignment and `get()`, probably guarded, instead of bare `QString`s. That means the tests reset them by assigning an empty string, where they used to call `clear()`.

For the XML path I want a depth limit in the parser. Past 512 levels it should stop with an error that ends in ": document nested deeper than 512 levels". That error sits under the usual "Failed to load %1", and the tab is left idle with nothing loaded. Picking another entry in `comboXmlFlashFile` for an archive must resolve the file against the folder the archive was unpacked into, for example `pair-unpacked/other.xml`. It must never resolve it against a same-named user folder such as `pair`. That folder must be left byte-for-byte as it was, even after the archive is loaded again.

The other callers need a look too. The change-on-disk watcher, the compact variant, the hidden-tab case and the groups dialog all assume a loaded file. Their tests should wait for the load before acting.

The tests should pin all of this down. A helper should load a file and then wait for idle. A 20,000-command file should return from the call still busy, emit only `false` changes until it finishes, and let a 5 ms GUI timer fire during the load, which proves the event loop kept turning. At the end the progress bar should be hidden, "Big" loaded and the last change `true`. The deep XML file belongs among the refused paths and must log the depth error. The archive-entry test should check the status text naming the unpacked path and check that the user's folder is untouched. The existing tests should switch to waiting, and the drop test should check that drops are refused while the load runs.